After an export run that found problems, the window only shows a plain warning listing where readers stopped. Users need to see the run's summary and every finding together in one view, with amounts written in their locale's decimal separator. A run that finds nothing should end without any dialog.

Today the WindowServices interface offers only chooseFile and showMessage, so all the window can do with a run's outcome is pop a message box. The run now builds a RunReport, which holds a summary of the tables and the findings from the readers and the payer check. The window needs a way to hand that report to something that can show it. I'm adding a virtual showReport to WindowServices. It takes the parent widget, the report and the decimal separator. QtWindowServices overrides it to open a RunReportDialog modally.

I give the base method an empty default body instead of making it pure. That way surroundings that show nothing, such as a screenshot or a bench, need no change. Only the Qt implementation and the scripted test services override it. The header must include runs/RunReport.h, because the signature uses that type.

The scripted services should record each report along with whether the busy cursor was still on when it arrived, and the driver should clear those reports when it makes a new window. Tests should pin down two things: a clean run shows no report, and a run with findings shows exactly one report.